The calibration tests check several things twice, and one of them in the wrong place. Whether a part has been chosen before Cal 2 is a session-level check, and AssemblySessionTest owns it. Yet the Calibration table for Cal 2 also asserts the "Select a part first" refusal. A few rows in the fitted-map and refused-point-set tables also seem to repeat what other rows or other tests already cover. Each behaviour should be asserted in one place, so that a change to session input handling fails one test, not two, and the calibration tables stay focused on calibration.

The Cal2JudgesThePairInOrder table runs Cal 2 with a part and a pixel against kP1, with kP2 taken before. It walks the checks in order: Cal 1 missing, no pixel, no part, the degenerate same-X and same-Y pairs, aligned pixels, and then the 5 % scale test on the direct axes and then on the swapped ones. The "Select a part first" row, with board position zero and pixel 600, 900, tests whether a part has been chosen at all. That is an input precondition the assembly session owns, and AssemblySessionTest is meant to cover it. Keeping the row here ties the calibration test to how the session reports a missing selection. I am dropping the row, and I am changing the header comment so it says where that check is tested. The comment still names the part check among the input checks, and it keeps the order of the remaining rows and the rule that only an accepted pair replaces point 2.

FittedMapLocatesOnTurnedTiltedAndMirroredPictures also has rows I want to trim. After the change it still covers a turned map with three points, turned and tilted, tilted sideways with five points, mirrored, and turned a quarter, which must come out as kFlipped. The sheared three-point row and the "quarter less 1.5 degrees, tilted" row probably overlap with these, or with coverage elsewhere. I still need to check that neither is the only test of a path, for example a flipped result combined with perspective terms. The second one reuses s and c with swapped axes, so if it is the only case that reaches kFlipped with a nonzero tilt, I have to keep it or move it, not delete it.

PointSetsWithoutASoundMapAreRefused covers the same ground. "Two points" tests refusal because there are too few points, and "every press on one pixel" tests refusal because the pixels collapse to one. The collinear-board, collinear-pixel and swapped-corner rows stay. Before I remove the two rows I need to confirm that a too-few-points refusal and a coincident-pixel refusal are each asserted somewhere else, probably in the AddCalPoint path or the session tests. If not, they move there instead of disappearing.

No production code changes with this. The tables just get shorter, and the loops over cases stay as they are. What the remaining tests must still pin down is the order of Cal 2's verdicts, with a refusal leaving the previous state in force. They must also pin down the kOk versus kFlipped outcome on the surviving map shapes and the refusal of every unsound point set still listed. In AssemblySessionTest I should verify that an unchosen part gives "Select a part first" and leaves the calibration waiting.